The LiveKit client's tests only ever reach the test server over plain ws://. Production servers are reached over wss://, with a certificate that the system store trusts, and nothing checks that path. We want tests that show the following. A TLS server is reached and the client leaves it cleanly, whether it is addressed by IP or by hostname and whether the URL uses wss:// or https://. A server whose certificate nothing trusts is refused during the handshake. So is a server that speaks no TLS. The error messages in those refusals must say which host failed and why, so someone can act on them.

At present the room tests against the test server all connect through `Standin::url()` with ws://. The helper can now start the server with `Standin::tls_args()`, which serves wss:// using the test certificate for 127.0.0.1 and localhost, and the system is set up to trust that certificate. It reads the real URL from the ready file and exposes it through `url()` and `port()`. The results JSON reports a `tls` object for each session. That gives me what I need to exercise the production path without a real LiveKit deployment.

I'll add one test to this file rather than parameterise every room test. The call end-to-end test already runs its main case over both schemes, so here I want to cover the things only TLS brings. The first is name versus address: connecting by 127.0.0.1 and by localhost proves that verification handles both an IP SAN and a DNS name. The second is the https:// form with a trailing slash, which the client probably maps to wss://. I build the URLs from `port()` myself instead of using `url()`, because `url()` always names 127.0.0.1. Each connection closes the room. The test then waits up to 5 seconds for the results to show at least three sessions, all of them closed. It then checks that there are exactly three, each with `tls` as an object and `leaveReceived` true.

For the failures I start two more servers. One uses the untrusted.crt/untrusted.key pair from `Standin::pki()`. The other is a default Standin with no TLS. Connecting with wss:// to each must fail, and the error must begin with "TLS handshake with <host:port> failed: ". I get host:port by removing the six characters of "wss://". The untrusted server's error must also contain "certificate verify failed", and the plain server's must contain "wrong version number". Those substrings are the OpenSSL reason strings, so the test depends on the client passing OpenSSL's text through. I check only for the substrings so that any wording the client adds before or after them doesn't make the test fragile.

Both refusing servers must record no sessions. That shows the failure happens in the handshake and that no signalling gets through. The header comment also changes, so that it calls the server the LiveKit test server, matching how the helper now names it.